Right now the tool's rows only go to standard output, so saving results from several runs into one table means shell redirection by hand. Users want to name a file and have each run's rows appended to it, comma-separated when the file ends in .csv. The photos kept next to that file should be left out of the analysis.

The option table in Options() maps each long name and short letter to a lambda that fills CommandLine. It has --sort, --keep-going and --jobs, but nothing to pick where rows are written. I'm adding an "output" entry with short letter 'o' and argument FILE. It rejects an empty value with a UsageError, the same way the other options report misuse, and stores the name in c.output. That is a new CommandLine member, so the struct needs it too. Keeping the parser down to validating and storing matches the other entries, so appending, opening files and choosing the format stay out of the parsing code.

The rest probably lives in other code and still needs checking. That code must pick comma-separated output from a .csv extension, append instead of truncating, and keep the photos held beside FILE out of the batch so a run doesn't analyse its own neighbours. Tests should cover that -o "" throws, that -o and --output both set the path, that a second run appends, and that a .csv name gives comma-separated rows.